In the EngineBinding test that refuses an engine module acting as a front, the local holding the expected released handle is declared const, unlike the other locals in that test. I want it declared plainly, consistent with the test's style, with no change in what is checked.

In the failure branch of the case loop, the test picks `loaded` as `kSelfHandle` when `c.loads_itself` is true, otherwise `kEngineHandle`. It then expects `g_loader.released` to hold exactly that one handle, `engine_module()` to be null, and goes on to inspect `voxgate_engine_slots`. The `const` on `loaded` adds nothing. The value is set once and only read when the expected vector is built. Other locals here, such as the loop variable `slot`, carry no such qualifier. So this is probably just making the test consistent.

I only drop the qualifier and leave the type and initializer as they are. I do not restructure the branch or inline the ternary into the vector literal, because naming the handle keeps the assertion readable. Nothing else needs to change. The assertions stay identical, so the test must pass exactly as before for every case, both the self-loading one and the engine-handle one.